Repainting a handful of changed cells is far more expensive than it needs to be. Each partial repaint walks every cell on the board, even when the damaged area covers only two or three of them. The cost should follow the size of the damaged area, not the size of the board.

The window is also moving to repaint damage as a single region rather than one rectangle per cell, so the painter needs to accept a region too. Where the region's pieces overlap after rounding to device pixels, cell edges must not come out darker.

Drawing must stay correct when the device pixel ratio is below 1.

Finally, tests need a way to check the cost, so the painter should report how many cells it examined.

Right now paintBoard saves the painter and sets a transform that scales by 1/devicePixelRatio. It converts the logical clip to device pixels and fills that rectangle with boardBackground. Then it loops k from 1 up to form.cellCount(). For each visible cell it asks layout.cellRect for the box and paints the cell if the box intersects the clip. So every repaint costs one pass over the whole board, and the painter itself is never clipped. Any cell that straddles the clip edge gets drawn in full, including the part outside the clip.

The fix is to turn the clip into a range of grid columns and rows and visit only those cells. This relies on cell k sitting at column (k - 1) mod columns and row (k - 1) div columns. BoardLayout already works out `across` and `down` in its constructor but throws them away. I'll store them and expose them as columns() and rows(). For each axis, the first index is floorDiv(from - origin, pitch) clamped up to 0. The last is floorDiv(to - 1 - origin, pitch) clamped down to count - 1. Here `to` is exclusive, which is why I subtract 1.

A clip that starts in the left or top margin gives a negative offset. Plain integer division rounds toward zero, so I need a real floor division there. A clip lying entirely in a margin produces first greater than last, so the loops do nothing. The form may also hold fewer cells than rows times columns. When k reaches cellCount() I stop and return, because row-major order means no later k in the span can be valid. I keep the existing cellRect box and intersection test for the painting itself, so hidden cells and partial boxes still behave as they do now.

On the transform, I'd rather not divide by devicePixelRatio directly. The painter does not scale a device down, so below a ratio of 1 it draws one to one, and scaling by 1/dpr would be wrong there. Instead I reset the transform, read deviceTransform().m11(), and undo exactly that scale. The clip rectangle still comes from deviceClip with the ratio, as before. I also intersect the painter's clip with that rectangle, so nothing spills past it.

For the region overload, one option is to paint the region's bounding rectangle, but that brings back most of the cost. Another is one pass under a region clip, but rounded device rectangles can overlap by a pixel. I'll paint rectangle by rectangle instead, each clipped to itself. That way an overlap pixel is refilled and redrawn from scratch rather than blended over, and a soft circle edge never gets drawn twice. Both overloads return the number of cells visited, summed across rectangles. The header changes to declare both and to include QRegion. GameWindow then needs a region built from the damage to pass in; the code that builds it probably needs a look.

Tests should pin down several things. A clip covering one cell visits one cell, and a clip spanning two columns and two rows visits four. A clip entirely in the margin visits none. A board whose last row is only partly filled stops at cellCount. A region's count equals the sum over its rectangles. The pixels from a partial repaint should match the same area of a full repaint, including where overlapping rectangles meet and at a ratio below 1.